When a TGA file is saved with a date/time stamp that falls a tiny fraction before midnight, the extension area can record it as hour 24 of the previous day (here, 2024-02-29). No reader accepts that, so the stamp is lost or rejected on load. Such values should instead be written as 00:00:00 of the next day, for example 2024-03-01, and read back as that exact day. Ordinary timestamps must keep round-tripping unchanged.

The writer turns `Params.TGADate`, a day-count double, into the TGA extension fields for month, day, year, hour, minute and second. For a value like 45352 minus 1e-12, the fractional part scaled up to seconds probably rounds to a full 86400. That becomes hour 24 on the old date rather than a carry into the next day. I think the correct approach is to round the whole value to whole seconds first and only then split it into date and time, so the carry reaches the day. The alternative is clamping to 23:59:59, but that moves the stamp backwards, and a reader would then not get 45352. Rounding first also takes care of month and year boundaries, and the leap day here shows the month case. I still need to check the encoder's code path and whether the reader clamps anything.

In the existing round-trip test I'll turn the date into a small table of pairs: the value written and the value expected on reading. One pair is the plain noon case 45000.5. The other is 45352 − 1e-12, expected back as 45352. Each case gets a SCOPED_TRACE, and the stream is reset with SetSize(0) and SetPosition(0) before each save. The comparison becomes EXPECT_NEAR with 1e-9 tolerance, since the stored value is whole seconds. The author, comments and gamma checks stay after the loop, and so does the footer-truncation check that reuses the final stream.